When locating the preference store's files or listing its domains fails, callers get only false and no reason. A command-line tool has to rebuild the reason itself by re-reading the environment and guessing at the domain rules, and it can drift from what the store actually checks. Callers need the store itself to say why it failed, in words and with a category they can act on.

Today LocatePreferenceFiles and ListPreferenceDomains return only a bool. The prefs tool works around this with RefusedEnvironment and WhyNotLocated, which re-check ZQ_PREFERENCES_ROOT and then list every rule the domain might have broken. That duplicates the store's logic and still can't say which rule failed. Config and ExportPreferences are gaining ConfigStatus overloads that carry a closed error set plus errno and path. So I'll give these two locator functions the same shape: an overload that takes a ConfigStatus& and leaves the existing signatures alone. Existing callers then keep working, and the header pulls in ConfigStatus.h.

For LocatePreferenceFiles, the reasons are kBadArgument (bad domain or host id) or kNoLocation. The message should name the refused setting, e.g. "ZQ_PREFERENCES_ROOT must be an absolute path". ListPreferenceDomains reports kNoLocation, or the system's reason a folder can't be read (kPermission, kNotAFile, kSystem) along with the folder's path. On false, `domains` must still be unchanged.

The tool's Locate then just prints status.Message(). Tests should cover:
- a relative ZQ_PREFERENCES_ROOT;
- an empty or too-long domain;
- an unreadable folder, which should give kPermission with its path;
- the old overloads still returning the same bools.